A drawing made for a job is checked against a bound on its work, measured by the thread's CPU clock. That clock is read from the system only on every sixteenth check, with the cached value returned in between. When the steps between checks are long, the clock can fall behind the thread by up to fifteen long steps, so a drawing overruns its bound by an amount that has no limit. The lag should be bounded in time whatever a step costs, and checks that come close together should still rarely make the system call.

At present `ThreadCpuClock::Now` counts down `untilReading_` and returns `last_` until the count runs out. It then calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and resets the count to `kChecksPerReading - 1`. The cost is spread over checks, not over time, so the staleness of a reading depends on how much work happens between checks. One expensive step followed by a check can be missed entirely, and the bound on work then becomes loose by an unknown margin. The test only pins the count: fifteen equal readings, then a larger one.

I plan to gate the reading on steady time instead. I keep `readAt_` as a steady_clock time point and read the CPU clock again once `kReadEvery` (10ms) has passed since the last reading. A thread's CPU time cannot grow faster than steady time, so a cached value lags by less than `kReadEvery`, however long a step takes. Reading `steady_clock::now()` on every check is cheap on the usual vDSO path compared to the thread-CPU system call, which is what makes this worth it. A default-constructed `readAt_` marks "never read", so the very first call always reads. The header comment has to change to explain the new bound, and `kChecksPerReading` goes away. Anything else that uses it probably needs a look.

The test should pin both sides. First, burn `3 * kReadEvery` of the thread's own CPU time, measured directly, and check that a single `Now()` afterwards shows at least that much growth. Second, call `Now()` 100,000 times in a tight loop, time it with steady_clock, and check that the number of distinct readings is at most `took / kReadEvery + 2`. That keeps system calls rare without depending on how fast the machine is.